When a calculation in the tax item details window hits an error that is supposed to end the program, such as an acreage item with no rate bands while MASTER.CSV is present, the program does not end cleanly. The failure can happen when the window opens, on Calculate, on Close, during export or printing, or during any busy operation. In every case the window should close, and the program should then end with the requested exit code, passed back through the main window's Select command.

Right now recalculate() runs in Form_Load, in Command_Close_Click, and inside runBusy. Export and printing run through the actions_ callbacks. runBusy catches only DbError, so an EndProgram thrown from any of these unwinds out of a slot and into Qt's event loop. Exceptions may not cross the event loop. Form_Load also runs during construction, before exec(), so an end request can exist before the window is ever shown. I don't want to let the exception escape and hope for the best. Instead I catch EndProgram at each entry point and store it in an optional member. I clear busy_ and set closing_ so that the closing path skips its recalculation, then call done(Rejected). Since EndBusy is skipped in that path, busy_ has to be reset by hand.

The header needs the EndProgram include, <optional>, a private requestEnd, and a public endRequested() accessor. The group window's Command_Details skips exec() if the request is already set, and rethrows it afterwards so that the run can end the program. A test should trigger this through Calculate and check the exit code. It should also check that the window is hidden and not busy, that the request is present on a fresh construction, and that it is handed on through the main window.